Two problems in batch photo analysis need fixing. First, if the process running a batch dies, for example from a crash or a kill, that batch stays "running" in the database forever. It looks active when it is not. Batches that are genuinely still under way, whether in this process or in another one using the same database, must keep their status. Second, the model sometimes returns answers of the right types that fall outside a question's options. These should be retried the way unreadable replies are, and never stored. A photo should fail only if every attempt returns such answers.

Today `_analyze` awaits `_openRouter.analyzePhoto` and only afterwards runs `JsonSchemaGenerator::parseResponse` against the questions. The retry logic inside `analyzePhoto` therefore never sees an answer that is valid JSON but not one of an enum's options. Such a reply probably fails the photo on the first attempt instead of being retried. I want the same check to run inside the retry loop. I'll hand `analyzePhoto` a `fits` callback that calls `parseResponse` and lets its exception mark the content as not fitting. Duplicating the option and length rules in the client would drift from the parser. `analyzePhoto` needs to accept this extra parameter, and I still need to check how it treats a throwing validator compared with non-JSON content. The final `parseResponse` call stays, to build the `AnswerMap`.

For batches, `analyzeBatch` inserts a record with status "running", and nothing ever notices when its process disappears. The obvious fix is to flip every running batch to interrupted at startup. That breaks as soon as a CLI and another process share the same database, because one would stamp the other's live batch. So each running batch gets a `QLockFile` next to the database file, named from the batch id. A record counts as orphaned only if its lock can be taken. I use `setStaleLockTime(0)` so that age alone never makes a lock stale; only a dead holder does. `tryLock(0)` avoids waiting. Records from a build that never took these locks can also be locked, so they get marked too, which is what I want. The status change goes through `changeBatchStatus(batchId, "running", interrupted)`. It only counts when that call succeeds, so a batch that finishes concurrently isn't overwritten. This needs `getBatchIdsWithStatus` and `changeBatchStatus` in the database service.

`analyzeBatch` runs the sweep before inserting its own record, then takes the lock for the new id. It holds that lock for the life of the local object. If it can't take the lock, it only logs a warning, because refusing to run over a lock-file problem would be worse than a possibly wrong mark later.

Tests should cover both parts. A fault that makes one reply off-schema should lead to a retry, two requests, and both answers stored. A fault on every attempt should cost three requests, store nothing, and give the exact "is not one of its options" error. For the locks, with a held lock, an unlocked running batch and a completed one, the sweep should return 1. Only the held batch should still be running, and the completed one should be untouched.